The search offers only find-next and find-previous, one hit at a time. Users want to find every occurrence of a hex or text pattern at once, overlapping ones included, with a cap on the hit count. The search must be cancellable and report progress, because documents can be very large.

Today this file has SearchForward and SearchBackward, which take a pattern span, a start offset, a cancel check and a progress callback, and return a SearchOutcome with a status and an offset. A find-all can be built on top of SearchForward. I loop from offset 0, and after each hit I restart at hit + 1 rather than hit + size, so overlapping matches are counted as the header comment promises. The loop stops at maxHits or at NotFound. Cancellation inside SearchForward gives Cancelled. A false return from onHits also counts as Cancelled, so the caller can stop from its side. The final status is Found only when at least one hit came back.

For now each hit goes out as a batch of one. The callback type takes a span, so I can batch hits later without changing the interface. Each SearchForward call reports progress against its own run. That is probably acceptable but needs a check with the progress throttle. The header needs the FindAllOutcome, HitBatchCallback and SearchPattern overloads. Tests should cover overlapping hits (for example "aa" in "aaaa" gives 0, 1, 2), the maxHits cap, the no-match NotFound case, and cancellation both from the cancel check and from onHits.